Skeleton sprite records that the writer produces cannot be used by the engine. The page width and height are always written as zero, and the JSON and atlas texts are stored plain, while the engine expects them scrambled. Written skeleton sprites should load and draw like real ones.

Today the SpriteFields struct holds a kind 2 sprite's JSON, atlas and texture, but it has no field for the page size. So WriteRecord emits two zero words where the page width and height belong, and it copies the texts raw. On the engine side, CSprite::LoadFromChunk reads both page dimensions but discards them, and the skeleton loader probably expects scrambled texts. A round trip through the writer therefore probably gives a skeleton that fails to parse, or an atlas page with a zero size.

I'll add skeletonPageWidth and skeletonPageHeight to SpriteFields, defaulting to zero. The texts stay plain in the struct, and I'll scramble copies only at write time, so callers and tests keep working with readable JSON. The struct comment should say this. Every caller that fills a kind 2 record needs a look, so that it sets the page size. A test should write a record with known texts and a known page size, then check the stored size words and that the stored texts come back plain once unscrambled. Fuzz seeds for the sprite payload should use the same layout.